The commit and rollback entry points for the Oracle client are two near-copies of the same code: in OCI7 mode they make the logon's end call and then turn auto-commit back on, and otherwise they make the service-context call and raise an error on a bad status. The only differences are the OCI slot, the catch-point numbers and the flags. Keeping the two in step by hand is fragile now that the transaction layer treats commit and rollback alike. I want one shared path for both, with each keeping its catch points, flags and failure behaviour exactly as today.

Today `nOciTransCommit` and `nOciTransRollback` each branch on `gbOci7Mode`. In OCI7 mode commit calls `ocom` at catch point 91 and then `ocon` at 93. Rollback calls `orol` at 97 and `ocon` at 99. Both use `&&`, so a failed first call skips re-enabling auto-commit and leaves the work pending. Otherwise commit calls `OCITransCommit` through `bServiceCall` at 95 with the caller's flags, and raises through `RaiseOciError` at 96 when the status is not `OCI_SUCCESS`. Rollback does the same at 101 and 102 with `OCI_DEFAULT`. The pairs differ only in slot and numbers, and the comment about auto-commit staying off sits only on the commit side, although it applies to both.

I'll add one helper, `bOciTransEnd`, in an anonymous namespace so it stays local to this file. It takes a `commit` flag plus the flags. The OCI7 branch picks 91/97 and `ocom`/`orol` for the first call, and 93/99 for the `ocon` call. The OCI branch computes a `catchPoint` of 95 or 101 and raises at `catchPoint + 1`. That reproduces 96 and 102 without a second pair of constants. The two public functions keep their signatures and become one-line forwards, with rollback passing `OCI_DEFAULT` as before, so callers shouldn't need to change. A table of slots and points keyed by operation is the other obvious route, but with only two cases a boolean and ternaries keep things readable. The transaction layer's commit and rollback levels are being folded into one end path in the same spirit. Whether that path calls these two entry points still needs a look.

There are a few edge cases. The `&&` short-circuit has to survive, so a failed `ocom`/`orol` still leaves auto-commit off, and the shared comment now covers both operations. The helper's flags parameter is `ub4` while the public one is `std::uint32_t`. Those are probably the same width, but I should confirm nothing narrows. Error units and the `pErrorOf(c)` argument stay as they are.

A test should check that, in both modes, commit and rollback report the same catch points as before: 91/93, 97/99, 95/96 and 101/102. It should check that rollback passes default flags while commit forwards the caller's, and that a failed first OCI7 call never reaches `ocon`.